The debugger can show where a robot is, but not where it has been spending its time. When stepping through or going back over a battle, a programmer has no way to see how many instructions each source line has run so far. That makes hot loops and wasted work hard to spot. I want the debugger's source pane to show, beside each line that has run, its instruction count up to the current stop, shaded by how hot it is against the busiest line. Lines that haven't run show nothing. Going back should bring the counts back down too.

The source view today has a line-number margin and a marker margin. Margin 2 is only ever set to zero width. The debug session is gaining a per-address executed count that follows stepping forwards and back. The profile code can turn those counts into per-line totals using the source map. What's missing is somewhere in the editor to draw them. I'll add a third margin, kHeatMargin, as right-aligned text, which hides at zero width. Each counted line gets its number on one of kHeatLevels background styles starting at kHeatStyle. I'm using Scintilla margin text rather than markers or line backgrounds because markers can't carry a number. The background marker is already used for the current line.

The view's public interface becomes ShowHeat, which takes the list of LineCount, plus a static HeatLevel so tests can check the shading. The levels are logarithmic against the hottest line: at least half is the top level, at least an eighth is level 2, at least a sixty-fourth is level 1, and anything below is the coolest. An empty list clears every margin text and sets the width to zero. Line numbers are 1-based and get range-checked, so a stale map can't write past the end of the text. The width is measured from the hottest count with a little padding on each side. The header now needs cstdint, vector and the profile header for LineCount.

The debugger window has to clear the heat when it loads a robot. At every stop it sends ShowHeat the by-line counts when the source map matches the code, and an empty list otherwise. A test should pin down a few things. There should be no margin before the first word. After two steps the count should read "2". The exact per-line texts should be right at a later stop, with the hottest line at the top level and a line with a sixth of that count at level 2. Going back a chronon should shrink the counts. And the margin should match CountsByLine at every stop.